Generated supports are never freed: a cross link and its pillars hold strong references to each other, so dropping a result leaks it. Callers need a way to release a finished result. Shell building should also report inside-out surfaces and non-positive precision or thickness distinctly.

Today `SupportStructure::links` holds `shared_ptr`s. A cross link lists its pillars and each pillar lists the cross link, so every connected group forms a reference cycle. Dropping the result vector frees nothing. Switching `links` to `weak_ptr` would break the cycle, but it changes the field's type for every reader. It also forces a `lock()` at each use. I prefer to keep the field and document the cycle beside it. I will declare `releaseLinks`, which clears the links of every structure, in two overloads. One takes a flat list. The other takes the per-model `vector<vector<SupportStructurePtr>>` that `generateSupport` fills. Once released, the structures can no longer be navigated through their links. `linkedIndices` is untouched. Call sites that discard results probably still need a look.

For `ShellResult`, value 2 keeps its number but becomes `SR_BROKEN_SHELL`, covering inside-out surfaces as well as open ones. Any caller using `SR_OPEN_SHELL` must be renamed. A new `SR_BAD_PARAM` (3) rejects precision or thickness that is not a positive size. Tests should check that a released result expires through a `weak_ptr`, and that zero or negative parameters give 3.